The bar chart window reads and writes its settings on its own. These are its placement, the graph width, and the two check boxes. It reads them in its constructor and writes them in its destructor, each value opened and saved separately. A failed write in the destructor is swallowed, so the user never learns that the settings were lost. The same holds for the pop-up box's placement. The settings should be kept once per run, with the rest of the program's settings in a single write. A failure should be reported. Tests should be able to hand the window stored values without touching the real settings file.

Right now the TBarChartBox constructor calls RestoreBounds and ReadIntValue/ReadBoolValue, and each call goes to the settings file on its own. The destructor calls SaveBounds and several Write*Value calls inside a try/catch(...) that drops every error. TSectionSizeBox does the same with its bounds. Each of these is a separate open and write of the settings file, and the failures disappear silently. The settings store is being reworked into one read and one write per run, with errors returned as text. So these boxes should work with a store handed to them instead of calling the file layer.

I'll give TBarChartBox a LoadSettings(const TSettingsStore&) and a const SaveSettings(TSettingsStore&). The fallback logic stays the same. A missing or negative graph width still becomes half the window width, and the second header section takes the rest, clamped at 0. The destructor becomes default. I'm keeping a call to LoadSettings with an empty TSettingsStore in the constructor. That way a box built without a store still gets the half-width graph and unchecked boxes after the first move/resize, with no file access at all. TMainForm then calls LoadSettings again with its real store right after it creates the box. The main form's destructor calls SaveSettings through KeepSettings, does one Store->Write(), and reports any failure while the window is still whole. Only after that does it delete the boxes. TSectionSizeBox gets the same pair of methods. RestoreBounds and SaveBounds need overloads that take a store, and that still needs a check.

The tests should pin down two things. First, a round trip: save the box into a store read from the file, write it, read it back, and check the graph width, both check boxes, and the bounds. Then a fresh box with LoadSettings applied should restore them. Second, a store holding a negative graph width should still give half the header.